The trending chart keeps every sample it ever receives in memory, history and live points alike. Over long uptime it grows without bound; at 200 sensors sampled once a minute, a year of running becomes a real memory problem. What I want is for the chart to hold only the configured recent span in memory, as set by the trend keep-hours setting. When the user scrolls or zooms back before that span, the older readings should be read from the sensor data files on demand. Unreadable files should be reported without flooding the error log each time the view moves.

At the moment the feed connects the loader's loaded signal straight to onHistoryLoaded. That handler logs every error in the history and hands the times and values to m_data.AddHistory along with the loader's breakMs. The loader only runs at Activated, for the configured history. Nothing ever trims what TrendData accumulates, and nothing reads files again once the chart is up. So memory keeps growing, and a view that moves back past the kept span has nothing to show. Trimming and the reach-back request belong in TrendData, which emits olderWanted with a span (from, to, columns, ticket). The feed's job is to answer that signal from the files and pass the results back.

Activated first tells the data how much to keep: keepMs is 3600·1000 times Ini.trend.keptHours(). I set it before the TrendingEnabled check so it always applies. Older-span loads go through the same TrendHistoryLoader, tagged with a ticket. Ticket 0 is the activation history and takes the old path unchanged. A nonzero ticket goes to AddOlder with the history's own breakMs, because the join to kept samples should follow the files' spacing and not the live break. On each olderWanted I cancel the previous ticket first, then remember the new one. If the span's ticket is 0, which means the wish is withdrawn, I stop there. Otherwise I build one request per series from the span's from and to and its column count. TrendData ignores stale tickets anyway, but cancelling saves work for a view that is being dragged around.

Repeated requests would otherwise log the same unreadable file over and over. So for nonzero tickets I keep a set of errors already reported and add each one to the log only once. Activation errors still log every time, as before. The loader needs a ticket argument on load, a ticket parameter on the loaded signal, and a cancel method. TrendHistory also needs a breakMs field. I still need to check how the loader handles cancel for a ticket of 0 or one that is already gone.

Tests should pin down several behaviours in TrendData. Points are bounded to about keepMs, and the run's full time span is preserved. Reaching back emits olderWanted once, and again only for a finer view. Older readings from an earlier ticket are dropped. The latest readings join the kept samples or break the line depending on their spacing, and returning into the kept span releases them.